Several desktop test files each carry their own copy of the same X11 scaffolding. Each one opens and closes its own display connection, checks whether the tests run under the xcb platform, counts the mouse events a widget receives, and finds window-manager frames and their stacking order. This file also has its own setup for the program's two windows. The copies are starting to drift apart, for example in which events they count. I want one shared version used by all of these test files, with the tests behaving exactly as they do now.

In this file, `Input` opens its own connection with `XOpenDisplay`, closes it in its destructor, and reports failure through `Ok()`. `Click` and the key taps send XTest events through the `FDisplay` member. The file also defines `OnDesktop`, a `Seen` event filter that counts presses (double-clicks included) and releases, and `ProgramRun`. `ProgramRun` builds `TForm1` and `TfrmDodatki`, wires the tools window in and shows the main form. On teardown it closes the form, deletes `frmFTList`, then resets the tools window and the form, and `Shown()` waits for exposure. The pointer and keyboard test file and the X-side test file repeat the same display ownership, plus a `TopLevel` walk over `XQueryTree` and a stacking comparison. One of their `Seen` copies counts moves as well, so the copies already differ.

I'll move display ownership into a shared base class and have `Input` derive from it. `Input` then keeps only `Click` and the key sending, which still use `FDisplay`, so the base must expose that member to derived classes. Including the shared header instead of the three X11 headers probably still pulls in Xlib. The `#undef Button1` must therefore stay after the include. `Seen`, `OnDesktop` and `ProgramRun` should come from the shared header. `Seen` will be the superset that also counts moves, which does no harm here.

One edge case is destructor order. The pointer test's destructor releases any held buttons through `FDisplay`. A derived destructor runs before the base closes the display, so that keeps working. `ProgramRun` teardown has to keep its order, deleting `frmFTList` before the windows. No new test is needed. The existing click, key and stacking tests should pass unchanged, and should still skip when the platform is not xcb or the display fails to open.